The table store needs to report how its hold on a table's file went: the system's error number, and whether another program holds the file. The replacement code already reports exactly that. However, its status type is named and documented as belonging to replacements only, and its error and locking helpers are private to each platform's replacement source. I want one status for any step on a file, usable by both the replacement code and the table store, so that callers read errors the same way everywhere.

Today `ReplaceStatus` carries `code`, `in_use` and `at_rename`, but its comment ties it to replacement steps. Each platform's source builds it through its own private `Failed`, which turns a 0 code into `EIO` or `ERROR_GEN_FAILURE`. The POSIX side also has `Held` and a `Lock` that retries `flock` with `LOCK_NB` on `EINTR` and reports `EWOULDBLOCK` as held. The table store's hold on a table needs that same non-waiting lock and the same in-use answer. Copying the helpers a second time would let the two copies drift apart.

So I am renaming the type to `FileStatus` and widening its comment to cover the table's hold. For a hold, `in_use` means the file is held now; "for longer than the wait" applies only where there is a wait. The private helpers give way to shared ones: `FailedWith`, and `LockWithoutWaiting(fd, LOCK_EX)`, which takes the lock kind so the table store can ask for other kinds. Whether `FailedWith` keeps the mapping of 0 to a generic failure still needs a look. Every user of the old name has to follow, including the table writer's `Write`, `Commit` and `BeginReplacement`.

While I am in `Write` on both platforms, I am moving the duplicated test-space bookkeeping into a private `TakeSpace`. A request larger than what is left sets `left` to 0 and fails, so the disk counts as full from then on. A request exactly equal to `left` still fits. It is a no-op when no `DiskSpace` was given. Tests should check that behaviour unchanged on both platforms. They should also check that a file locked through another open file is reported with `in_use` set and code `EWOULDBLOCK`.